Window events are posted as a generic job carrying a bare numeric code. Because of that, tests have to compare raw integers and can post meaningless codes. The event sink and the test doubles that record events should deal in named event kinds, so that mistakes are caught when the code compiles.

This test sink overrides post taking a Job, stores its numeric code in a vector of uint32, and returns those codes from waitForEvents. The EventSink interface is being changed so that post receives a WindowEvent, which carries an EventKind and text. That means the override here stops matching and will no longer compile. I could keep the numbers by casting kind to an integer, but the point is to compare against EventKind values. So events_ and the return type of waitForEvents both become EventKind vectors, and texts_ is unchanged.

The locking, the notify, and the bounded wait_for predicate are untouched. Other test helpers change the same way: the queue-based sink's next and waitFor, the EventLog, and the window-events test. The window-events test drops its "player command is ignored" case, because an arbitrary integer can no longer be posted. Callers of waitForEvents that compare against event:: constants probably need updating to EventKind.